The program starts, then sits in a bare event loop with nothing on screen. On a first run it only writes a log line saying that the settings window would show now. There is no settings window and no way to reach one. I want the real settings window to run the program's main loop. It should stay hidden behind the notification-area icon, and show at once on a first run. It should also show at once on a desktop with no notification area, or the user could never open it. Session end and exit requests must still close the program cleanly, with the settings saved.

Today `InitInstance` calls `RunMainLoop`. That function builds a `platform::SessionEndWatcher`, logs the placeholder "First run" message and spins a local `QEventLoop` that it stores in `m_pMainLoop`. `EndMainLoop` sets `m_bEndRequested` and quits that loop. After the loop, `m_options.Save()` runs first, and the shutdown notes leave steps 2 to 4 empty for the windows to come.

I'll have the settings dialog's own modal loop be the main loop, and drop the separate `QEventLoop`. Keeping both would leave two loops to end and keep in step. `InitInstance` creates the dialog in `m_pMainDlg`. It clears `m_bStartHidden` when the options file was not read or when `CZelDlg::HasTray()` says there is no tray, then calls `DoModal`. After the loop, the settings are still saved first, then the dialog object is deleted and the pointer cleared. `EndMainLoop` now forwards to the dialog's `OnTrayExit`, so an exit request takes the same path as choosing Exit from the tray. The session-end watcher has to live wherever the dialog runs its loop; I still need to check that it does. `m_pMainLoop`, `m_bEndRequested` and the `RunMainLoop` declaration should probably come out of the header. The platform layer gains a `QtTray` member to back the icon.

Edge cases: an end request that arrives before `m_pMainDlg` exists is now simply dropped. Before, `m_bEndRequested` made `RunMainLoop` return at once, so I need to confirm that no early path relies on that. The X11 test that waited for "First run" can't anymore. It should wait for a line that every start prints, probably "Yulavin runs". It should also pin down that a second copy still reports the first copy and exits while the first keeps running.